The print dialog has a level-of-detail setting (-100..100) that changes nothing: the preview, printing a bitmap and printing a drawn chart all lay the chart out at the printed area's own size whatever the level is. At -100 the chart's texts, lines and marks should come out twice as large, so fewer labels fit. At +100 they should be half as large, so more fit. Level 0 should look exactly as it does today. The preview must show this the same way the page will print it. Separately, toggling or restyling the preview's margin lines does not show until something else repaints the preview. It should show at once.

Today the preview's Paint builds its picture from the chart at a fixed size. As a bitmap, that size is the chart's own (or the area's when the chart has none). As a metafile, it is the size the chart prints at, taken from ChartPrintRect. The picture is then stretched into the sheet's area. Print does the same for bitmaps, and otherwise calls PrintPartial. The panel keeps PrintResolution, but its comment says drawing into a canvas does not vary with it. So the level of detail never reaches the layout. That is the whole bug: the chart always lays itself out for the target's real pixel count, so fonts and tick lengths keep their printed size.

The chart side is gaining PrintLayoutRect(Width, Height). It returns the target size multiplied by 2^(Level/100), clamped so that a scale-up does not outgrow a metafile, and away from level 0 never smaller than 1 x 1. PrintPartial uses it to draw into a metafile at the layout size and stretch that into R, and it still draws straight into R at level 0. In this panel I only need to route each picture's requested size through PrintLayoutRect. The bitmap preview, the metafile preview and the bitmap print all ask for p->PrintLayoutRect of the size they already compute, and the StretchDraw into the area stays as it is. Fonts therefore shrink or grow relative to the sheet exactly as on the page. The drawn print path already goes through PrintPartial, so it picks up the level without any change here.

I could have scaled the canvas or the fonts inside the preview instead. That would not match how printing lays things out: label counts, margins in pixels and tick lengths all depend on the layout size. Laying out at a scaled rectangle and stretching keeps the preview and the page consistent, with hairlines staying one dot wide. At level 0 PrintLayoutRect returns exactly the input size, so existing output does not change. A degenerate area still falls back to the area rect before scaling.

For the margin lines: FMargins has an OnChange that the panel never hooks. I set it in the constructor to Invalidate, so showing, hiding or restyling the lines repaints the preview at once. Each toggle then costs one repaint, which is fine.

Tests should build a larger preview and a chart with a known label font on a printer with whole-dot pixels. They should measure the height of the bottom-axis label text on the sheet and on the printed page at -100, 0 and +100, and expect roughly 2, 1 and 0.5 times the level-0 share, both for a bitmap and for a drawn chart. A dialog test should check that every option change repaints the preview, and that the margin line's dots disappear when "Показывать поля" is unticked and return when it is ticked.